When a web page's trust is built, each tool web view's start page is found by scanning the whole registry with a dynamic type test. The other places that walk the registry for objects of one kind are being moved to a shared rule that goes by the object's kind description. This spot should pick out tool web views the same way, so every walk matches and none uses its own local logic.

Right now TWebToQX::Trust adds the main web's trusted origins. It then walks host_.Objects().Entries() with a range-for and uses dynamic_cast<TBToolWeb*> to find each tool web view, adding its expanded Startpage as a trusted address. Other files are dropping their own ForEachRegistered helpers for the shared ForEachOfKind in VisibleKinds.h. That helper matches an object by comparing its Kind()->block with T::kBlock and then uses static_cast. So the type test lives in one place. I'll include that header and route this loop through ForEachOfKind<TBToolWeb>. The body that adds addresses stays the same.

One difference in behaviour: ForEachOfKind walks by index, so objects registered while the loop runs are visited too. This loop only reads, so that shouldn't matter. An object whose Kind() is null is now skipped. A test should check that each tool web's expanded start page shows up in the trust addresses, and that other kinds, such as the main web, add no address here.